The sector reader fetches only a limited number of sectors per vectored read, because each sector needs three iovecs and the kernel caps a single preadv at 1024. Large scans therefore make more system calls than needed. Each read should cover roughly twice as many sectors, with the same heads and payloads returned.

Right now fill() gives every sector three iovecs: its head into heads_, its payload into payloads_, and its trailer into one shared scratch buffer, trailers_. That buffer is overwritten for each sector. To keep the count under the preadv limit, kBlockSectors is 256. On disk, though, a sector's trailer sits directly before the next sector's head. I can read that trailer-plus-head stretch with a single iovec into its own slot of a gap array, so each sector costs two iovecs plus one at the end. That allows 511 sectors in 1023 iovecs. Raising the constant while keeping three iovecs per sector would only reach 341 sectors.

The edge cases need care. The first gap has no trailer before it, so its iovec skips the trailer part. One extra gap at the end takes the last sector's trailer, so the gap array holds blockCapacity_ + 1 slots of gapSize_ bytes. sectorAt() then finds the head after the trailer bytes in gap index. I also need to check that heads_ and trailers_ no longer appear anywhere else, and that gapSize_ is set in the constructor. Tests should check heads and payloads across block boundaries, with a full block of 511 sectors. They should include layouts with an empty trailer or an empty head, which produce zero-length iovecs, and a file that holds fewer sectors than a block.